Guest memory reaches the renderer as a raw base pointer and a size. Each consumer does its own bounds arithmetic: State's pointer comparison, the microcode detector's span checks, the RDP list reader. The checks look different from one place to the next, and they are easy to get subtly wrong. I want all guest-memory reads to go through one bounds-checked notion of the renderer's part of RDRAM, so that every range check is written once.

Today State holds `rdram` and `memorySize`. The `rangeInMemory` helper compares pointers as integers because a pointer built from a guest address may fall anywhere in the reservation or past it. Separately, the interpreter builds a span from the same pair, and the GBI manager checks `start > memory.size() || count > memory.size() - start` by hand. The RDP list reader calls `rangeInMemory` and then memcpys straight from the cursor. That gives three dialects of one check. The `fromRDRAM` helper is plain pointer addition, unchecked by design. I am replacing the pair with a single `GuestMemoryView` member taken by an explicit constructor. The view answers two questions: which RDRAM address a host pointer corresponds to (`addressOf`, which may have no answer) and whether an address and length fit (`range`, returning the bytes or nothing). `fromRDRAM` delegates to the view's `hostAddress` and stays unchecked. Its comment should say that everything else reads through the view.

I could keep `rangeInMemory` as a thin wrapper. Callers, though, really want the bytes once the check passes. So `commandInMemory` becomes addressOf-then-range. The interpreter gets its own small helper that yields a span, and it copies from that span, not from the raw cursor. `detectGBI` and `detectName` take the view. `hashSegment` asks for the whole window and hashes only its unhashed tail. Edge cases to test: a pointer below the base, which has no address; a range ending exactly at the view's end, which is accepted; one byte past the end, which is rejected; and a microcode window that runs off the end and stops the row search.